The Help menu's Contents, Index and Search commands do nothing today, and Users Guide does nothing either. Users who ask for help get no response. Each Help command should open the program's HTML user guide on the matching page: contents, index or search. If the guide is missing from the data folder, the user should get a clear warning. The help window should also close when the main window closes.

Right now connectCommands routes HelpContents, HelpIndex and HelpSearch to showHelp with a section name string ("contents", "index", "search"), but showHelp has an empty body, so all three commands do nothing. I'm giving the guide its own non-modal window, created lazily and kept in a member like m_tips, so repeated requests reuse it instead of opening duplicates. Since that window will probably have tabs, showHelp should take a tab index rather than a string. The index is 0 for contents, 1 for index and 2 for search, cast to the window's Tab enum. Mapping strings to tabs would just add a lookup that could fail silently.

Because the window outlives a single command, closeEvent has to close it the same way it closes m_tips. Otherwise it would linger after the main window is gone. A failed load of guide.html should raise a warning through m_prompts and not show an empty window. Showing it through m_prompts lets tests check for the box. Tests should check that each command selects the right tab, that a missing guide produces the warning, and that closing the main window closes the help window.